Deleting a constraint leaves the engine in a wrong state in two ways. If the constraint was marked violated, the violation manager keeps a handle to it after the object is gone. And if it was active, the narrowing it made stays in its variables' domains, so later propagation works from bounds that nothing justifies any more. Removing a constraint should drop any violation record it had, tell listeners the violation is gone, and give the variables in its scope room again. That way the engine stays consistent when models are edited between propagations.

Today `ConstraintEngine::remove` for a constraint erases it from `m_constraints` and `m_redundantConstraints`. It returns early while purging. Otherwise it detaches the constraint from its propagator, broadcasts `notifyRemoved` and traces. The violation manager is never told, so `m_violatedConstraints` can keep a dead `Id`. No relaxation happens, so domains stay narrowed by a constraint that no longer exists. `removeViolatedConstraint` is not the right tool here. It undoes the deactivation the marking made and notifies the engine itself, which makes no sense for a dying constraint and would happen even during a purge. I want a plain erase on the manager that reports whether the constraint was there. I call it before the purge check so no handle outlives its object even then. Only outside a purge do I follow up with `notifyViolationRemoved`.

For relaxation I only act when the constraint `isActive()`. I copy `getScope()` into a vector first, because relaxing fires callbacks that may delete things. I skip a variable that is invalid, discarded, or already relaxed in this cycle (`lastRelaxed() >= m_cycleCount`). The relaxation comes before the `notifyRemoved` broadcast, so listeners hear "changed x RELAXED" before "removedConstraint". Related code needs care too. `addLinkedVarsForRelaxation` must skip discarded constraints. `relaxEmptyVariables` must re-check validity after `relax()`, because a listener may delete the variable and its record. The comment on the variable-removal path should also make clear that only that variable's record goes.

Tests should pin the new event order, including the new trace line before the removal trace. Propagator callbacks that delete a constraint must clear their pointer first, since the deletion's relaxation comes back into them. Another test should cover a listener that, during relaxation of emptied variables, empties another variable and deletes one. Only the newly emptied variable should remain recorded, and the engine should still be proven inconsistent.